The oscilloscope trace rasteriser misplaces the steep edges of smooth traces. Its line is sampled only four times per pixel column, so a long steep flank is positioned only to a quarter of a pixel. The reference-picture comparison has to excuse every scope case with "kHz" in its name, along with the noise cases, instead of holding them to the usual aim of 2 levels and 99 %. Smooth traces should reach that aim. Jagged ones (noise, a high sine) should cost no more than now. Redrawing must still allocate nothing, even when a trace turns from jagged to smooth.

Today `drawTrace` sets up two layers: a glow with `samplesAcross` 2 and a line with `samplesAcross` 4. It then calls `render` with two layers. `render` builds segments and takes the horizontal extent from the valid ones, returning early if there is none. `scatter` then sizes each layer's `lows` and `highs` to the sample lines between the first and last column, plus room for a trailing group of lanes. The line's sampling density never changes, whatever the trace looks like.

Four lines a column place a steep edge to a quarter of a pixel. On a smooth trace that error shows along the whole length of every long steep side, so those cases fall short of the reference. On a jagged trace the error hardly matters. There the tips of a dense zigzag and JUCE's summing of overlapping coverage before clamping dominate the difference. Doubling the line samples everywhere would cost about a tenth of a frame on exactly the traces it cannot help. So I want eight lines for smooth traces and four for jagged ones. I am naming these as constants next to a glow constant of two, so `drawTrace` reads clearly.

The decision belongs in `render`, because that is where the segments and the extent are known. I will count turns in the same loop that finds `left` and `right`. A turn is a segment whose rise has the opposite sign to the last non-zero rise. Flat segments must not reset that memory, or a plateau between two rises would hide or invent a turn. If the turns number no more than a quarter of the width in columns, the trace is smooth. In that case the last layer's `samplesAcross` becomes the smooth count. A new trailing parameter, defaulting to 0, keeps any other caller of `render` unchanged. Deciding per column would be finer, but it would complicate the scatter and fill for little gain.

This mutates layer state, but `drawTrace` resets the line to the jagged count on every call. So a smooth trace cannot leave the next jagged one oversampled. The early return for an empty extent comes before the switch, so nothing changes when nothing is drawn. The count covers valid segments only, and skipping invalid ones inherits the same behaviour `left` and `right` already have.

The allocation promise needs attention. A jagged trace sizes `lows` and `highs` for four lines a column. A later smooth trace over the same columns would need twice that and would grow the vectors. In `scatter` I will therefore reserve, before the assigns, the column count times the larger of `across` and the smooth count, plus the lanes. Switching to smooth then stays within capacity. The header comments on `drawTrace` and `render` should describe the smooth/jagged rule.

For tests, the "drawing again allocates nothing" case should draw a smooth trace right after the jagged one, inside the counter. That smooth trace can be a slow sine with many points, and it pins the reserve. In the reference-picture test, only noise and the "9 kHz sine" should still be excused. The other kHz sines are smooth by this rule and should now meet the aim. The printed figures will confirm whether they do.